A printed or PDF ration currently puts every row on a single line, so a row with a long product name runs past the right edge of the paper and gets cut off. A row that is too wide for the paper should wrap onto further indented lines. The name should break between words, the grams should stay together, and everything below should move down to make room.

Right now the printer side builds a QFont for the "MS Sans Serif" face inside SetPrinterFont and applies it straight to the painter, together with the pen colour. The page layout is pure data in whole millimetres. It has no idea how wide any text prints, because only the paint device can measure fonts. So the layout needs a way to ask for a text's width in millimetres. I'm splitting the font construction into its own helper, PrinterFont, so that SetPrinterFont and a new measuring function build exactly the same face. That way the width we measure matches what actually gets drawn. The measuring function uses QFontMetricsF on the device and converts horizontalAdvance from dots to millimetres with the device's logical DPI (dots × 25.4 / x resolution).

I'm passing a measuring callback into the layout rather than passing the device itself. That keeps the layout free of Qt painting code and lets tests use a fake measure. The PDF writer then has to supply the printable width plus a lambda that measures against the writer. The print path probably needs the same change. The layout test should check the exact break points: a row that fits right to the edge, a row one character too long, breaks between words, a single word wider than a line, and a " = " inside the name where only the last " = " belongs to the grams. It should also check the 31 mm indent and that the texts below shift down by 5 mm for each added line.